Verification today describes only the bytes after the last revision that any signature covers, in one block. Each signature should list the updates made after the revision it signed. Security stores, later signatures and document time-stamps should not be listed as changes, and nothing should be listed under a document time-stamp. Unreadable documents should get a repair attempt before verification gives up.

At present uncoveredUpdate takes the saved file and, beyond setting present, from and to, calls describeChangesAfter(file, signedEnd). It fills UncoveredUpdate::changes with one description of everything past the furthest covered revision. That tells a reader nothing about what came after an earlier signature. A later signature also hides every change that sits between revisions. I want the classification per signature instead. So I build one LaterChanges object from the saved file and take the revisions from it, rather than calling findRevisions separately. Each report then gets changesAfter from later.after(coveredUpTo).

Two cases are left out. A report whose byte range is not sound has no trustworthy end, so it gets no list. A report of type DocTimeStamp approves nothing, so it gets no list either. Since per-signature lists make the changes member of UncoveredUpdate redundant, I drop it. uncoveredUpdate then no longer needs the file. The header comment has to say this, and it must also say that reading failures now happen "even after repair". That fits opening with Opening::ToRead, which presumably repairs.

Tests should check three things. An earlier signature lists the updates that come after it, while DSS-only updates and later signatures are not listed. A time-stamp shows no list, and it does not suppress what an earlier signature lists. A broken byte range yields no list.